Today the master sends a request as soon as the line happens to be quiet. It ignores the other master and any burst device that share the loop, so it can talk over another master's turn or over a burst slot. Retries are also slower than they should be. Each one waits the full answer time-out and then RT1 on top of it.

Requests should follow the HART arbitration rules. That means waiting for our turn after each kind of frame, and spacing a retry by RT1 from the end of the unanswered request. If the line never goes quiet, the exchange should give up with a communication error and say "line busy" in the report.

Right now `exchange` always calls `dropLateAnswer`, which acts only when the previous exchange ended unsettled. Before every retry it calls `waitForQuiet`. Apart from that, a request simply goes out once nothing is arriving. The old burst test shows this: a frame still arriving is allowed to end, and the request follows at once. On a quiet line it goes out immediately. A retry therefore costs the request's wire time, plus the response time-out, plus RT1. For a primary master that is request + 285.8 ms + 302.5 ms. RT1 should instead be counted from the end of the request, with the answer time-out running inside it. A scan over empty polling addresses pays for this on every address.

The real gap is that the master has no model of whose turn it is. The rule depends on the last frame seen on the line:
- After any request, the master waits until its answer has ended, or until RT1 after the request when no answer comes.
- After an answer to the other master, or a burst frame carrying our master bit, it is our turn from BURST_SLOT.
- After our own answer, or a burst frame carrying the other master's bit, we keep HOLD (RT2 + 2 characters).
- After anything unclear, such as a damaged frame, noise or bytes of unknown age, we need RT1 of quiet.

I want this kept in one place: a line watcher owned by `Master`. It is built with the master kind and the transport's clock, and `configure` updates its kind. Each try will first await its turn and only then call `attempt`. A new outcome covers the case where the turn never comes, bounded by `lineBusyBound`, and it maps to `Result::Communication`. Stretching `waitForQuiet` does not work, because a quiet gap alone cannot tell HOLD from BURST_SLOT from RT1.

A late answer becomes just another frame the watcher sees. If `unsettled_` is set, the next exchange tells the watcher to distrust what follows, so a stale answer echoing our address and command cannot pass for the new one. Bytes dropped this way are still reported. On the first try they are reported as an earlier answer's late bytes. On later tries they are reported the way `waitForQuiet` did before, and they set `lineActive`. The early-return paths must also set `unsettled_` from the record, so that a give-up on a busy line still leaves the next exchange wary.

Edge cases need care:
- Bytes already sitting in the input when the master looks have unknown age, so RT1 counts from when they are read, not from when they came.
- A frame that began in the input but ended live has a known end, so the normal turn rule applies to it.
- A damaged frame and an unanswered request from the other master both fall back to RT1.
- A line carrying a byte every 100 ms never grants a turn, so the exchange must give up without writing anything.

The tests have to move with this. Retry spacing becomes request + RT1, and after `configure` with one retry the spacing is request + 375 834 µs, the secondary master's RT1. The late-answer test now has the late answer arrive at 295 ms, after the 285.8 ms time-out but before RT1. The retry should follow that answer by exactly HOLD. The stale-answer test moves to 600 ms so the stale answer still lands before the next request would otherwise be through. A new scan test should show each silent address costing 91 667 µs plus 302 500 µs. A table-driven test should give, for each situation, the exact gap between the last frame and our request, and a final case should check for `Communication`, no writes, and "line busy" in the report.

Building other masters' requests and burst frames by hand-patching `answerFrame` is clumsy. So the shared helper will get a general `test::frame(delimiter, address, command, body)`, with `answerFrame` built on top of it. The fake line also needs an `idle` call, so time can pass without anyone reading and frames can sit waiting in the input.